With the automatic report and automatic export options turned on and their folders chosen with the folder tool, storing a group still leaves nothing on disk. When Main Display stores a group, or New Group closes one, that group should be saved with no click as a PDF report and as a workbook in those folders. The file names must come from the test name even when it holds characters a file name cannot, and nothing else should appear in the folders: no temporary or numbered files. Without this, the operator has to produce every report and export by hand.

Today the setup menu rereads the automatic options from the settings through `ReadAutoOptions`. It then ticks `AutoSaveReport1` and `AutoExportData1` when the option is on and its folder checked out. That is as far as it goes. The live test loop stores a group when Main Display is pressed or New Group is answered, but I find no step at the end of a group that looks at those flags. So the check marks promise output that never arrives.

I don't want the loop itself to draw reports or write workbooks. It works with the driver, the timers and the test file, and pulling the report layouts into it would tie it to widgets. Instead the loop gets a `RunGroupEndJob` callback taking the test file, the test name and the group number. `LiveTestLoop` forwards it to the window's report commands, which decide from the automatic options what to produce. The same report commands also back the Printout button and the Tools menu's export item. I'll wire those up and enable `bbnPrintout1`, because the report output (a layout drawn into a PDF, to the preview or to the printer) is now shared.

The reread-and-usable logic moves into one object the window owns. The setup menu's check marks and the group-end job then ask the same question in the same way. That object also takes over the "enable export on replay" menu item, so the options menu stops reaching into settings on its own. Report commands also need a way to show a group they load. I give them a `showRecord` hook that copies the record into the current test and refreshes the setup page and configuration, as opening a test does.

Several edge cases matter. The test name can hold slashes, colons, spaces and dots. The file stem has to come out as a plain name followed by " Group N", and I expect "Lot 7/A: 1.5" to give "Lot_7SAC_1D5 Group 1". One folder may be stored with a trailing slash and the other without, and both must work. The job must not ask anything: the only prompt during the run should be New Group's own question. Writing must not leave temporary files behind or step aside to a numbered name. The report needs its logo, so the logo file has to be findable in the program folder.

The test should drive the real flow: fill the setup page with an awkward test name and begin the test. Then pass time and read a burst, answer Yes to New Group, read again and go back to Main Display. Two groups should be stored and exactly one prompt shown. For each group, the PDF must exist under the expected stem, and its text (via pdftotext) must carry the test name and the group number. The workbook must open with xlrd, have four sheets, and hold the test name in the first sheet's cell at row 1, column 1. Finally, each folder must hold exactly two files.

To set this up, the test copies the logo into the scratch folder, makes the two subfolders, and writes the four behaviour keys into the settings file before the program starts. This works whether the automatic options are reread from settings or read once at startup, because the keys are written before the program starts. That rereading is worth keeping, and the new options object should keep it.